The waveform page cannot catch an event. A capture simply records, so an edge on a channel has to be found by hand somewhere in a long trace. I want a single-shot trigger. Once armed, a capture should wait for the edge, stop by itself, and leave the plot showing a window around it with time 0 on the edge's sample. It must not drop or repeat any sample sets, at 1 kHz and at 10 kHz. When the result is saved to CSV and imported again, time 0 must still sit on the trigger.

Today a capture on the wave page streams sample sets into the curves until the user stops it. Nothing watches the data for a condition, and nothing ends the capture from inside. I am adding a trigger: a WaveTrigger that the main window owns, a panel for its settings, and markers on the plot for the trigger time and the level. Batches and lost sets both go to the trigger through feedTrigger. When it reports a window, that window replaces what the plot shows, and in single mode it also ends the recording, which sends WaveStop once.

I keep the stored points as the raw window and do not rewrite their x values so the edge lands at zero. Instead m_triggerTime holds how far the trigger sits after the window's first set, and m_triggerShown says the curves should be offset by that much. This keeps raw(channel) true to the data. It also lets saving write the offset as a tag in the CSV header line, and lets importing restore it, so the round trip gives the same time 0.

A single shot has to leave the page fully idle. Recording must be off, streaming must be off, the button must read "开始采样", the trigger state label must read "已停止", and exactly one WaveStop must go out per shot. I also add staleWaveData. Probably data that arrives before the drive acknowledges WaveStart is ignored, so a new shot cannot be fed leftovers from the one before. That changes lostSetsAndTheTailReachThePlot, which feeds data straight after clicking record. It now has to acknowledge with showData(Cmd::WaveStart) first. The window width comes from the time dial. The test turns the dial after arming, so a settings change while armed has to take effect, which still needs a look in triggerSettingsChanged.

The new test is singleShotsCatchTheEdge. It runs at 1 kHz and at 10 kHz, where the faster rate is enabled through the ini setting. Channel 0 carries a square wave and the others carry ramps, and the dial is set to 54, a window of 1/64 of the whole. Over 20 shots it finds the sample whose x lies within half a period of zero. That index must be inside the window, the sample before it must be −1000, and the sample at it must be 1000. Channel 1's counter must step by exactly one across the window, compared as qint16 so wraparound is allowed. That check catches sets that were lost or duplicated when the window was assembled from batches. At the end, WaveStop must have been sent 20 times in total.

Finally the test saves shot.csv and checks that the first line carries ",#Trigger=". It then imports the file and expects the zero index to equal the last shot's.